On Windows, the two `status_of` overloads each translate a `_stati64` result into a `FileStatus` with their own copy of the same code. One takes a descriptor, the other a path. The copied code sets the kind (regular, folder or other), the size and the permission bits. If one copy is edited without the other, the two overloads could start reporting different results for the same file. I want that translation written once and shared, with no change to what either overload returns, including on failure.

Right now the descriptor overload calls `_fstati64` and the path overload calls `_wstati64`. On success, each then repeats the same ternary chain on `st_mode & _S_IFMT` to choose `FileKind::regular`, `folder` or `other`. Each also copies `st_size` into `size` and masks `st_mode` with 0777 into `mode`. After that they diverge, and only in how they get the identity of a regular file. The descriptor overload passes the handle from `_get_osfhandle` to `identity_of_handle`. The path overload opens its own handle with `CreateFileW`.

I'll move the shared part into a helper in the anonymous namespace next to `identity_of_handle`. It takes a `const struct _stati64&` and returns a `FileStatus` with kind, size and mode filled in and the identity left empty. A helper that also fetched the identity would need one variant per source, so it would put the split back. A helper that did the stat call itself wouldn't work either, because the two overloads use different calls and report errors differently: only the path overload writes `errno` into `error`. Each caller keeps its own stat call and identity lookup.

On failure, both overloads still return a default-constructed status. They now do that with an explicit `FileStatus{}` instead of a local that was declared before the stat call. The path overload still sets `error` before returning. A test should check that a regular file, a folder and a missing path give the same kind, size, mode and identity through both overloads. It should also check that the path overload reports the stat error in `error`. Callers outside this file probably don't need any changes, since neither public signature changes.